The game board's pointer is always the same no matter whose turn it is. It should show the current mover's chosen pointer picture, as picked in the setup window. Also, the window's artwork is drawn before the window is ever shown, while the program starts on the setup window. That work should wait until the window actually appears.

Today the Tallow window's mirror() copies the model into the widgets, but it never touches the board's cursor. The model now holds Image2 for player 1 and Image1 for player 2. Those are numbers into the setup window's cursor pictures, and the figure window probably updates them when colours are chosen. The header lives apart from the picture store, so I give it a callback that maps a number to a QCursor, set from outside. In mirror() I pick the number by CurPlayer. I only call setCursor when the number differs from shownPointer_, which starts at -1 so the first mirror always sets the cursor. If no callback is set, nothing happens.

Next, layOut() calls drawArt() straight away. I mark the art stale with artStale_ (initially true) and draw only if the window is visible. showEvent then draws if the art is stale, and drawArt clears the flag. Tests should check that the board's cursor follows the turn, and that the art gets drawn on the first show.